An app page that sends its own view to outside sites by script or refresh, again and again, keeps handing addresses to the system browser. Today only server or refresh redirects to the same site from the same page are caught, so a script that varies the site or the page it leaves from gets through every time. What the page does by itself should go out once and then be stopped. What the person asks for by clicking, typing or submitting should still go out each time. Separately, a blob made by a foreign frame inside an app should never take the app's view.

The navigation hook in create_app_webview refuses only steps of kind Redirect that lead to an outside page. Every other outside navigation, whether a link, a script setting location, or a form, is let through. It then shows up in on_app_page_load as a load start. There it is sent to the browser (or to browser sign-in for a Google page) and the view is navigated back to its last own page. Loop detection lives in sends_out_again. It is keyed by the app's key string and compares the target's origin and the page the view was put back on within kSendOutLoopMs. It only acts when the step was marked as redirected through a dynamic property on the view. A script loop that changes target site or starting page, or that is not a Redirect at all, is never stopped. A page that varies either one escapes.

The real distinction is not redirect versus navigation. It is whether the person asked. So I want every outside step refused in the hook, so no foreign page ever begins loading in the view, and judged once in the next turn. To tell a person from the page, I inject a small script into QWebEngineScript::ApplicationWorld, which the page's own scripts cannot reach. It records the time of click, keydown, submit and pointerup while navigator.userActivation.isActive holds. The engine consumes activation when navigation starts, so the time has to be noted at the event. At judging I read and clear that value with runJavaScript in the same world, and accept it if it is under kPersonActsMs old. Clearing it means one action leads out once. A person's step is sent out each time, still limited by opener_budget. A page's own step goes out once. Another page-driven try within kSendOutLoopMs, from any page and to any site, is stopped, and the view stays where it is rather than being put back to loop again.

The state moves off view properties and the per-app-key map into a record keyed by the WebView pointer. It is erased when the view is destroyed. It holds the refused URL, the last judged start, and when the page last left. The engine reports a refused step again as a load start and its end, and the refused URL lets on_app_page_load ignore those echoes. note_start and judged_at_start move onto the same record. Policy refusals in on_app_navigation, such as mailto: or tel:, are also reported as load starts. So a start that is neither internal nor an outside page is dropped early, before it is logged as loading. An outside page that still reaches on_app_page_load is judged as not asked for, with the load under way, so it is stopped or put back. When activate_app sends the view to a page for the person, the page-left time resets, so that page's own first departure is not counted against it.

Blobs need the same thought. is_internal_url currently treats any blob as internal, so a foreign iframe's blob could take the view or get a window. on_app_navigation should allow a blob only when its wrapped origin is one of the app's own, which depends on is_internal_url learning to read the inner URL. The external-scheme hand-off also gets a log line, so it can be told apart from a browser send.

Sending out and navigating back become small helpers, send_out and navigate_back, shared by both paths. The old sends_out_again and forget_send_out_unless go away. Nothing else should read the redirected or started properties, but that still needs a check.

Tests should pin down several things. Repeated person clicks, simulated with a gestured anchor click, stay held to the window budget. A page that keeps leaving by itself goes out only once. A foreign frame's blob gets no window while the app's own blob opens. Mailto and tel are not logged as loads.